When a scan line never comes near the plate's plane, the edge-point extraction still returns that line's farthest point at that point's own level. Such points then look like genuine edges. Lines that run wholly beyond the edge end up lined up along their far ends. The fix is to mark a line that never reached the surface so that its point cannot pass for an edge. This must hold in both the normal walk and farthest-point mode.

Today the walk keeps a running farthest point. In farthestPointMode_ it skips the on-surface check entirely with a `continue`, so surfaceReached is never updated in that mode. When the walk reads through to the line's other end, it appends a copy of the farthest point with farthest->level and farthest->residual, whether or not any point lay within edgeDistance_ of plane_. So a line lying wholly off the plate yields a point at a normal level, and downstream code probably treats it as an edge.

I'll compute offSurface before the farthest-point-mode branch and let that mode accumulate surfaceReached as well. Then, when the line ends, I'll give the farthest point level minLevel_ - 1 if the surface was never reached. That sets it apart below the minimum level. I'd rather demote the point than drop it, because the caller and the existing test still expect exactly one point per line. The residual stays as it is. The test should check a line that never reaches the plate: one point at its far end, at level 99 with a minimum level of 100, in both modes.